A binary property list whose dictionary key contains a NUL character is refused as damaged. That refusal only protected the outside plist library this code used to call, which no longer reads our lists, so an odd but valid list is rejected for nothing. The binary path also reads the list's trailer and object markers twice, once to check the structure and once to convert it, and the two readings can disagree. Such a key should read as ordinary text, and the structure check should see exactly the objects the conversion sees.

Today `parse` runs `binaryListProblem(data)` on the raw bytes before it opens a `BinaryPropertyList`. `BinaryListCheck` decodes the 32-byte trailer itself with a `vtr::ByteCursor`, applies its own bounds to the offset size, reference size, table offset and top object, and then walks the graph. It finds each object's children with private helpers `object`, `readCount` and `readSized`, and for every dictionary key it calls `keyHoldsNul` to scan the key's bytes. The walk itself does the real work: cycles, depth past `kMaxDepth`, more references than the list has bytes, and expansion past `kMaxNodes`.

The NUL-key refusal is a leftover. Conversion now happens in our own reader, and a QString holds a NUL without trouble, so I am dropping that refusal. The bigger cost is the second decoder. It differs from `BinaryPropertyList` in small ways. It accepts only the 0xA0, 0xC0 and 0xD0 container types, so an ordered set's children are never walked. It bounds a container's references by the end of the data, not by the offset table. It silently skips a child index at or past the object count. A check that disagrees with the reader it guards can wave through a graph the reader then expands.

Patching each of those differences in the check would still leave two parsers. I would rather open the list first and have the check walk the opened list. I am giving `BinaryPropertyList` an `objectCount()` and a `references(object, out)` that append a container's references in stored order, a dictionary's keys before its values, and return false for a non-container or a damaged one. The check keeps only the `kMaxObjects` limit, the byte budget and the walk. `m_budget` now starts from the byte count passed in, not from inside `walk`. `Frame` holds `Object` values, and the includes for the cursor, dates and C helpers go.

There are some edge cases. `references` appends and can fail partway, so `children` has to clear `out` on failure, which keeps the old behaviour that a damaged container simply has no children. The budget is now charged after reading, by `out->size()`, and the error text for an exhausted budget stays the same. Trailer damage is now reported through `open`'s error rather than the check's "damaged binary property list (trailer)" message, and short inputs are refused by `open` as before. I am dropping the `child >= m_objectCount` skip because it should no longer be needed. I still need to confirm that `reference()` refuses an index at or past the object count; otherwise `depth[size_t(child)]` indexes past the vector.

The header comment in the public plist header should stop listing NUL keys among the refusals. The comment above `BinaryListCheck` should say that the walk visits each object once, so a short chain of shared objects is refused without being expanded. The test comment that blames libplist for stack or memory failures should be reworded so it no longer mentions that library.

In the tests, the NUL-key list leaves the damaged-input cases. Instead, `dictionaryFromData(nulKey).firstKey()` should equal "a" followed by `QChar(0)`. The hostile-structure test should still refuse deep chains, cycles and graphs that expand without bound, and still accept sound nesting. A case with an ordered set inside a cycle would prove the walk now reaches that type too.